Loading an archived patient still leaves two things blank. The coverage bar stays empty, as do its percentage and the two day counts, so the user cannot see how much of the treatment time was spent within the therapeutic range. An adverse event that is still open shows no mark, so a bleed recorded for the patient goes unnoticed at the next dose calculation. Both should appear when the patient loads, with hover hints on the coverage labels. A new calculation must clear them, so that one patient's event never shows on another's screen.

Right now `carica_cliente` fills the inputs and the last report date, then stops at a comment. That comment says item 12 (the coverage bar and the adverse-event mark) will be drawn once those pieces exist. Nothing computes coverage for the patient in hand. Nothing asks whether an event is open. `m_ui.tool(12)` is never shown and never given a tooltip. The coverage widgets therefore keep whatever they held before.

The plan is to compute coverage from the patient's readings against `h.min` and `h.max` and store it in `h.coverage`, not in a local variable. `PatientInHand` then carries it, other code can reuse it, and `clear()` can reset it. The coverage is optional, and it is empty when there are fewer than two days of readings. In that case I skip drawing, so the bar is left as the reset put it. Drawing goes in its own `drawCoverage`. The bar's scale treats 3000 twips as 100 %, which is 30 twips per percent, converted through `WindowPlacement::twipsPerPixel`. The green part takes the covered share. The red tail is the time spent above the range, and it ends where the green part ends, so it starts at green minus red. The percent label shows "0,0" for zero. Any other value goes through `NumberFormat::pattern` with "###.0#" and the session's decimal separator. The two day labels show days at or above min and total days. For the open event, if `AdverseEvents::controlla_eventi` returns a text, that text becomes the tooltip of tool 12 and the mark is shown.

`azzera_modulo` also has to hide tool 12. Otherwise a free calculation after loading a patient would keep that patient's mark. Whether the coverage labels and the green bar's width are also reset still needs a look at the rest of the reset path. The hints need their own work. The main window must watch `Label1_5`, `Label1_6`, `Label5`, `Label3_0` and `Label3_1`, and the hint context must carry the label texts. The hint text then depends on whether a percent or a total is present.

The test should pin down several things. A patient with two readings 28 days apart, both at or above min, shows "100,0", 28 and 28. The two coverage shapes have equal widths. The hints read the right texts. The event mark is visible with the tooltip "epistassi == 20/01/2026". After `nuovo_calcolo`, the mark is hidden, the percent is empty, the bar width is zero and the session holds no coverage. A patient with no readings shows no mark and the "only for archived patients" day hint.